The tab-bar stress harness decides where a dragged tab should end up by asking the framework which bar lies under the release point. That is the same code the harness is meant to check, so a fault in it would move the expectation along with the behaviour and never be caught. The harness should work out the bar under the pointer on its own, from the windows it created, so its model stays independent. This matters now because a drag fix is underway (a tab slid while the program closes another tab lands in the wrong place), and it needs an oracle it doesn't share.

Right now the staged drag driver records `under` as a `Bar*` by calling `tbcore::barUnderScreenPoint<Bar>` on the screen point of the last stage, just before the mouse goes up. The model then moves the dragged label to `under->tabView()`, or to `m_madeBar` when nothing was under it. That makes the framework's hit-testing both the subject and the judge. It is also the only reason this header includes `TabDragOrigin.h` from tab-bar-core.

I'll add a small `barAt` helper that walks `m_windows` and returns the `BarWindow` whose bar, converted to view and then to screen coordinates, contains the point. It skips windows that are closed or hidden, because a torn-off source window may have vanished and it must not catch the drop. The harness never lets its windows overlap, so the first match is enough and z-order doesn't matter. `under` becomes a `BarWindow*`, and the model reads `under->bar->tabView()`. I keep the existing checks: the bar must still have a tab view, and the source must have kept its own. With the framework call gone, the tab-bar-core include can go too. I'll also drop the defaulted `operator==` on `TabLayout`, after checking that nothing still compares layouts with it.

The slide fix itself goes elsewhere. On release within the bar, the assistant re-reads the button's index with `indexOfAttachedButton`, because the program may have added or closed tabs during the slide. A targeted test should pin that down. It slides A5 past A3 while the program removes A1, then checks that the tab view and the bar both read A2, A3, A5, A4, that the min-x positions are evenly laid out, and that A1's delegate hears detach exactly once.